After an upgrade renames a new file over a running program, or removes it, the running program's own executable path reads back with " (deleted)" appended. Bundle lookups then point at a path that does not exist. The program should resolve to the file now installed at its path, or to none when nothing is there.

Today currentExecutablePath reads /proc/self/exe with read_symlink and returns that path unchanged. When the kernel has suffixed it with " (deleted)", everything downstream, probably including BundleInfo::forExecutable, looks beside a path that does not exist. I want the header to declare a function that interprets any /proc/<pid>/exe value, not just our own. currentExecutablePath then goes through it, so the rule can be tested against ordinary files in a temporary folder.

Stripping the suffix every time would be wrong, because a real file can be named "Named (deleted)". So I only strip when the path ends with the mark and nothing exists at it (symlink_status reports not_found). Otherwise I return the link as is. After stripping, I accept the result only if it is a regular file. A missing file or a directory yields nullopt. A test should cover a replaced file, a genuinely named file, a file that is gone, a doubled suffix, a directory, and a plain path.